The benchmark still opens its store and sizes records through the store's own built-in entity list. The terminal's model now lives beside the entity definitions. The benchmark should open the store with that model and take each entity's record layout from it, the same way the tests and the other benchmark do.

Right now the fixture calls objectBoxInit() with no arguments. BM_DurableAppend builds each PosLog record with a RecordBuilder sized by store::findEntity(...)->lastPropertyId. Both rely on the store library holding the terminal's entity list. The model is moving out of the store core into the entities layer, so this benchmark has to name its model explicitly. Elsewhere, openTerminalStore and terminalEntity already replace Store::open and entityDef/findEntity. Here I pass terminalModel() into objectBoxInit and read lastPropertyId from terminalEntity(Binding<PosLogObjectBoxStruct>::entityId). I also include store/entities/terminalmodel.h.

terminalEntity returns a reference rather than a pointer, so the unchecked dereference of findEntity goes away. The bytes written for a record should come out the same as before, because the entity id and its lastPropertyId are unchanged. The model test's golden file is what pins that down. If objectBoxInit still fails, the qFatal still fires.